The note list can't be filtered to notes matching a search, and it can't be asked to jump to and reveal a named note. Its tick signal also doesn't say which note changed or how. Other panes need these in order to react to ticking precisely and to show search results in the list.

Right now NoteListWidget can report which entry is selected through SelectedKey. When the user ticks or unticks an entry, it emits a bare TickChanged(), so anything listening has to rescan every entry to learn what happened. I am changing that signal to carry the note name and the new tick state. Every connection to the old parameterless signal probably needs updating, and that still needs a look. I am also adding SelectKey, which selects the entry with a given name, scrolls it into view, and returns false when no shown entry has that name.

For filtering, ShowMatches takes a NoteMatches from note_find.h. It hides the entries that don't match and leaves their ticks alone. Refresh rebuilds the items, so a one-off pass that hides entries would be lost on the next refresh. Because of that, the widget keeps a pointer, matches_, and Refresh applies it again each time. The edge case is lifetime: the caller has to keep the matches object alive until the next call.

Tests should check three things. Hidden entries keep their tick state. The filter survives a Refresh. SelectKey fails on an entry that is hidden or absent.